The roundtrip fuzz target keeps the network and hosts alive between inputs and gives each input fresh plug-ins. Nothing checks that this reuse is clean, so state left by one input could quietly change how a later input plays. We want a check that one input produces the same plug-in output no matter what ran before it.

Right now the fuzz target builds its world once in a static lambda and keeps the hosts across inputs. For each input it calls roundtrip::faults(*world, v, road), which builds a Run, plays the road and returns the faults. What the plug-ins actually produced (answers, events, sent and inserted messages, timers) is thrown away. Because of that, a roundtrip_twice style check cannot compare two plays of the same input. I want faults to take an optional transcript string. When it is given, a transcribe step on Run appends everything the plug-ins produced for all three clients, in a fixed order. The default is null, so the call that plays every road and other callers keep their behaviour.

In this file I pass fuzzworld::gTranscript, which probably comes from two_clients.h. I still need to check that it is a std::string* that the twice harness points at a buffer and clears, and that it is null otherwise. If it is null, this target behaves exactly as it does today. The transcript has to be appended after faults() has played, so that it holds the full run. A test should play one input fresh, then play it again after a different input, and check that the two transcripts are identical. It should also check that a null transcript still reports the same faults.